Reading an image from a pipe or /dev/stdin fails today. The generic reader and the converter open the file once to detect its type (and, for JPEG, its plane count), then open it again by name to read it, and a pipe cannot be reopened. Detection and reading should share one open file.

The PBM, PGM and PPM readers in this header each take only a file name. Each calls abre_le itself, so a caller that has already opened the file and sniffed its type has to hand over the name and let the file be opened a second time. I mean to add an overload of each reader that takes an already-open ARQLE& and reads from its start. The name-taking version then just opens the file and delegates to it. That keeps every existing caller as it is, and it lets the generic le(…, ARQLE&) pass its own file down, where it would otherwise need some second way to reopen input. The caller is expected to open with ARQLE::VOLTA and rebobina back to the start after detection. The readers only check the header from where the file stands.

The comment on the new declarations should say they read from the file's start. Tests should feed a PBM (text and binary), a PGM and a PPM through a pipe to the converter and compare the output with the result of reading the same file by name. They should also cover a JPEG, whose plane probe has to rewind before the read.